When a tunnel provider closes its standard output but keeps running, the service does not notice until the process actually exits. The code already treats a provider that stops reporting as one that should be exiting, and as stuck if it does not, but that judgement never comes in time. Also, when a provider exits, the end of the session should take account of everything it wrote just before going: pending replies and the reason it gave. A final "disconnected" report should not end the session early and lose the rest. Both cases should behave predictably.

Today the session reads the provider's standard output through QProcess. It connects readyReadStandardOutput to onOutput and readChannelFinished to onOutputClosed. onOutputClosed already holds the right idea: a provider that closed its output can report nothing more, so it should be exiting, and one that does not is stuck. But QProcess only reports the end of the output channel once the process is gone, so onOutputClosed never gets the chance to catch a live provider that has stopped talking. A second problem is ordering. When a provider writes a "disconnected" status and exits, handleLine calls finish(lastError_, false) as the line arrives, while onFinished handles the exit on its own path. Which one runs first depends on how the output and the exit signal are delivered.

I want the session to own the output pipe so it sees end of file when it happens. In start I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. I tell QProcess to send stdout to the null device so it builds no pipe of its own. In the child-process modifier, next to the existing PR_SET_PDEATHSIG, I dup2 the write end onto STDOUT_FILENO and clear O_NONBLOCK on it, because the provider should see an ordinary blocking stdout. The parent closes its copy of the write end right after start, otherwise end of file would never arrive. If waitForStarted fails, the read end is closed as well. A QSocketNotifier on the read end then drives a new readOutput. I considered keeping QProcess and adding polling, but nothing QProcess offers exposes end of file while the child lives.

readOutput reads until EAGAIN and retries on EINTR. It treats a zero read, or any other error, as the end. On the end it closes the fd and notifier before handing the bytes on, so nothing that runs re-entrantly can touch a closed descriptor. The bytes go to onOutput, which now takes them as a parameter. onOutputClosed is called only if process_ is still the same process, since handling the output may already have finished the session. judgeSilence swaps waitForReadyRead(0) plus onOutput for a direct readOutput, which keeps the rule that a pong arriving while the service was not running is counted before silence is judged.

For the exit, onFinished first drains whatever is left in the pipe with a draining_ flag set, then closes the output. While draining, a "disconnected" status only leaves its reason in lastError_ and does not call finish, and onOutputClosed does nothing. The end is handled once, in onFinished, with the reason known. onFinished also gains an early return when there is no current process, because draining can still finish the session for other reasons.

Cleanup has to follow the fd everywhere. finish closes the output before handing the old process its grace period. The destructor closes it too. The header needs the fd, the notifier pointer, the draining_ flag, and the new method declarations. I also need to check that no other code still relies on the QProcess stdout channel.

A test should pin down four things. A provider that closes stdout and keeps running is judged by the onOutputClosed path without waiting for it to exit. A provider that writes replies and a "disconnected" status with an error, then exits, has those replies delivered and its reason reported, with the session finished exactly once. A pong written while the service was paused still counts in judgeSilence. A failed start leaves no open descriptor behind.